A hand-over, the list of paths that one running copy of the program passes to another, is accepted today even when a path names a device such as "\\.\pipe\x", because any path beginning with two backslashes counts as a full path. Only drive paths, network paths and long-form "\\?\" paths should be accepted. A hand-over that names a device should be refused as a whole, so the receiving program never acts on it.

Right now isFullPath accepts a drive letter followed by ":\", or any path of at least three characters that starts with two backslashes. That second rule lets the device namespace ("\\.\") through along with network paths and the "\\?\" long form, and decodeHandOver then takes such a path as well-formed. The narrowest fix is to keep the two-backslash rule and refuse it when the third character is '.'. Network paths and "\\?\" still pass, and no other check has to change. I would rather do this than write a separate check in the decoder, because isFullPath is the one place that decides what a full path is, and anything else that uses it probably should not accept device paths either. That still needs a look.

In the hand-over test I add an encoded hand-over whose only path is "\\\\.\\pipe\\x" to the refused list, so decodeHandOver has to reject it. The existing refusals stay the same. A network or long-form case among the accepted inputs would be worth confirming too.